During extraction the output path of every item is worked out again in each pass over the directory: once while creating items, again while checking stored check values, and again while stamping folder times. The later passes build a full path string for every item even though they need one only for a rare mismatch message or for folders. On archives with many items this is wasted work, and the placement logic is repeated in three places. Each item's place should be worked out once per run and reused, without keeping a full path string for every file.

Today placement is a small running state, ItemPlacer, that remembers the folder path at each depth, and placeItem, which appends an item's native name to its parent's path and, for a folder, records the result plus a separator as the prefix for the next depth. Because that state is built up incrementally, every pass that wants a path must replay it from the first entry. createItems, verifyCheckValues and stampFolders each keep their own ItemPlacer and call placeItem for every entry, and each call converts the UTF-16 name and allocates a string. verifyCheckValues throws the path away unless a check value mismatches, and stampFolders throws it away for every file.

I want to compute placement once per run and keep it on ExtractRun. Storing one full path per entry would be the obvious form, but it costs a string per file when most of them are never needed after creation. Instead I keep one string per folder, its path with a trailing separator and the root as an empty first entry, and, per entry, a 32-bit index of the folder it lies in. A new placeOf then builds an item's path on demand by joining its folder's prefix with its converted name. A single pass, placeItems, fills both: it tracks which folder index is current at each depth, records that index for every entry, and when an entry is a folder it appends that folder's own path, built with placeOf, to the folder list and makes it current for the next depth. A sibling folder simply replaces the index at that depth, as the old per-depth string did.

The depth bookkeeping carries the same assumption the old comment stated: the directory reader guarantees an item is at most one level deeper than the one before it, so the parent's slot is set. The new loop reads the current depth's slot before it resizes, and it grows the table only when it meets a folder, so it relies on that guarantee more directly than before. I should confirm the reader enforces it. Root items get folder 0 and therefore a bare name, as before.

With placement stored, createItems calls placeItems up front and takes each path from placeOf. verifyCheckValues no longer needs any path work in its loop and builds the path only inside the mismatch report. stampFolders skips files and missing folders first and builds a path only for folders it will actually open. ExtractRun gains the places member, and because it is built by aggregate initialisation, both construction sites in runExtract need an extra empty initialiser placed before the selection pointer.

The header has to declare placeItems and placeOf, and placeItems calls placeOf before its definition, so the declaration must come first. ItemPlacer and placeItem go away, and I still need to check whether anything else, such as a listing path, uses them and has to move to the new pair.

A test should pin down that paths come out exactly as before: root files, nested folders, a return to a shallower depth followed by a new sibling folder, and empty folders. It should also check that a check value mismatch reports the right joined path, and that folder stamping still only touches folders that were created.